The alternate CPU core's leftover cycles from one scanline budget to the next are kept in a global, outside the machine. A step back through rewind therefore restores the picture but not this remainder, and playback drifts. The carry should live with the machine so rewinding restores it.

Today CpuCore::Load builds the budget as kCyclesPerScanline plus CycleAdjust for the main core, or plus the free-standing global CycleCarry for the alternate core. It wraps the sum to int16_t, and Store writes the remaining budget back into that global for the alternate core only. Because the carry sits outside Machine, anything that snapshots or restores the machine misses it. A rewind step then resumes with whatever remainder the latest frame left. The fix is to move CycleCarry into Machine, in the part that is not in the state image, and have Load and Store go through m.CycleCarry. That way the rewind path keeps it along with the rest of the machine, and the state image format stays the same.

CycleAdjust stays global, since only the main core reads it. The global definition and its reset in ResetGlobals go. The CPU tests change to m().CycleCarry. A run test should use a loop that never waits, so each frame leaves a different carry, and should check that every step back restores that frame's carry.